A loaded map file should be usable without building the generator that makes maps of its type. Today, whether a type has a roof, which level kind its maps are, and which installed type sits at a given Game Type list position can only be answered through a live generator or by the caller scanning the table itself. Map loading and rendering need these answers as plain facts about the type.

Right now the generator base class answers these questions. `hasRoof()` is a virtual that returns false, and Cavern probably overrides it. `loadThemeSettings` sets `levelKind = 2` when its type is Roper. `InstalledTypes` maps only one way, from a type to a list index. A loaded map that is held as a plain value, with no generator behind it, has nothing to ask. I'll add two constexpr functions next to `typeFolder`. `typeHasRoof` is true only for Cavern, the one type with a roof, which the game reads from the file. `typeLevelKind` gives 2 for Roper and 0 for every other type. The generator will call `typeLevelKind` so the rule stays in one place. `hasRoof` and `refreshTypeIndex` leave Generator. Any other callers of those two still need a look.

For the reverse lookup I'll add `atListPosition`. It scans the installed types and returns an optional type, or nullopt when no installed type has that position. Uninstalled types keep whatever index they hold, so the scan must check `installed` before it compares the index. Tests should cover a position owned by an installed type, an unused position, a position that only an uninstalled type carries, and the roof and level-kind values for every type.